Instruction selection for script-function calls and library calls goes through the generic form-choosing path on every call. These calls are very common, and the common case almost always fits the shortest encoding. We want those calls emitted straight into the compact form without the general lookup, with the same output bytes as today. Rarer operands should still be encoded correctly.

Today finishCall handles FunctionCall by computing the callable function index and passing it to emit with chooseForm(callScriptForms, function). LibraryFunctionCall does the same with chooseForm(callLibraryForms, function, library). Both scan the form table even though the shortest form almost always fits. For script calls I want to reuse a helper, emitShortOrByteForm, templated on the form table. It probably already exists for other single-operand families, but I still need to check that callScriptForms has the layout it expects. Library calls take two operands, so that helper does not fit them, and I write the fast path inline. The short form keeps the function index in the low bits of the opcode and puts the library index in the following byte.

To stop this shortcut from drifting away from the encoding table, I add a static_assert on three facts. The short form's layout is InOpcodeU8. Its first limit minus one equals shortFormMask. Its second limit is 256. If the check fails, the build breaks rather than producing bad code. The edge cases are the boundaries. A function index equal to limits[0], or a library index of 256 or more, must fall back to chooseForm. A test should compare emitted bytes for values just below and at those limits.